When the monitor window closes and the main window returns, the trend window stays open. It belongs to the monitor, so it should go away along with it. Leaving it behind shows stale data next to a main window it has no connection to. Also, the trend is refreshed in some places while it is hidden. In others, such as adding a block or restoring a layout, it is not refreshed at all, so what it shows can fall behind the tile set. The trend should close when the monitor is hidden and should stay current with every change to the tiles.

Today `Monitor` refreshes `trend_` in several separate places. `pollingEnded` and `resetTiles` call `trend_->refresh(tiles_, history_)` whenever a trend exists, even a hidden one. `pass` also checks `isVisible()` and the `kTrendRedrawMs` throttle before refreshing. `addBlock` and `restoreLayout` change the tile set but never touch the trend, so an open trend keeps showing the old tiles. Nothing hides the trend when the monitor itself is hidden, which is why it outlives the monitor after "Done".

I'll gather the refresh into one private `redrawTrend()` that refreshes only when the trend exists and is visible. I'll call it from `pollingEnded`, `resetTiles`, `addBlock` and `restoreLayout`. In `pass` I'll keep the throttle check in the caller, since that rule belongs to polling. Refreshing a hidden window is wasted work. Showing the trend probably triggers its own draw, but I still need to check that path so a freshly shown trend isn't stale.

For closing, I'll override `hideEvent` and hide the trend there. Minimising sends a spontaneous hide event, and I don't want that to tear down the trend, so I'll act only on non-spontaneous events such as the programmatic hide when "Done" brings the main window back. After that I'll call the `PollingWindow` base handler. The header needs the `hideEvent` override and the `redrawTrend` declaration. The source needs `<QHideEvent>`.

The live-window test should assert that after `mnuDone` triggers and the main window is visible again, `monitor->trendWindow()->isVisible()` is false. That assertion pins down the new close-with-monitor behaviour.